Searching the site-wide tab sometimes gets an answer that is not a search result at all: a busy notice, a refusal, a count without a list, or no "output" at all. Today that shows as "nothing found", which misleads the member. The site-wide search should report these as a failure. The member search can keep reading an answer of the wrong kind as nothing found. Also, when the signed-in member appears among the hits, tapping her own row opens the stranger's profile screen. It should open her own profile instead.

Right now the failure table for the search managers treats both searches the same. The comment says an answer without "output", or with an "output" of another kind, is no failure and finds nothing. So the "site-wide" row carries Outcome::Success. That is the wrong contract for the site-wide search. A notice such as "Search is busy.", an error object, or a count whose aSearchResults is not a list tells us the site did not answer the search, and "no results" then hides this from the member. The screen tests will pin the user-visible side with rows in failureSaysSo for no output, a notice, counted hits with no list, and a refusal. Here I switch the site-wide row to Outcome::Failure, keep the members row at Success, and rewrite the comment to match. The manager's parsing has to change with it. I still need to check where it decides between failure and an empty result.

The second part is routing. SearchResult::route() sends every "user" hit to FriendProfileViewController with CurrentUserId set. When the hit's id matches the member in SessionState, the route should go to ProfilePageViewController. I add a "the signed-in member" row, a user hit with id 1 on the "demo/" path, that expects that screen with CurrentUserId 1.

The own-profile route probably also carries the member object under RouteKeys::CurrentUser, and a QVariant map holding a shared_ptr cannot be written as a literal in the data table. So in the route test I create a User with uID 1 through EntityStore and put it in SessionState::shared().userGlobal. I compute the route, then reset userGlobal right away so other tests do not inherit a signed-in member. For the profile screen I take CurrentUser out of the values and compare it by identity against that object. The rest of the values are compared as before. The test needs the EntityStore and SessionState headers.

Edge cases the table should keep covering: the member row with id 6 must still route to the friend screen while someone is signed in, so the check really compares ids. Valid routes still present as Push, and the page and unroutable types are unchanged.